When the converter reports a row's error after the row has already been read, for example once the destination answers on a whole batch, the error text has to name that row as it was numbered in the source. A reader that sees only a window of a larger source should still give the source's own row number. Today the text is built only from the reader's current row, with its own count.

Right now TDataReader::PositionText is virtual and builds " Row " plus FRowIndex, the reader's current 1-based row. The filter wrapper overrides it and passes the call on. That works only while the row being reported is the current one. The grid converter is moving to batches, with a batch being filled and a batch in flight. Failures then come back after the reader has moved on, so held rows can no longer capture the position string on the spot. I'd rather store a number per held row, THeldRow::Row, and turn it into text later. For that the reader has to expose two things: the source's row number, PositionRow, which defaults to FRowIndex, and the text for any stored row, PositionTextOf.

PositionText becomes a non-virtual helper on top of these two, so subclasses override the two primitives, not the composite. The filter reader forwards both, and its PositionText override goes away. A reader over a window can override PositionRow while RowIndex keeps its own count. A test should check that a batched write failure reported after later reads still names the original row, and that a windowed reader names the source's row.